The USB TV box's key controller sits at the same address with the same registers as the MPEG-2 box's, but its host acknowledges the ready state before reading the key. Today a queued key is then presented at once and overwrites the unread one, so presses are lost. The simulated controller should hold the next key until the current one has been read. Existing wirings should behave as before.

Today PresentNext moves the front of m_queue into the key register and sets ready whenever ready isn't 1 and the queue isn't empty. ClearReady can run from a write of 0 to the ready register, a write of 0xFF to the key register, or a Fetch of the key register, and the next key is presented as soon as the ready state clears. A host that writes 0 to the ready register first and reads the key afterwards therefore reads the following key, and the first one is gone.

I'll add a per-wiring option, off by default, so the box and Lurvan wirings are untouched. I'll also track whether the presented key is still unread. The flag is set when a key is presented and cleared when the key register is fetched. When the option is on, PresentNext returns early while the flag is set. Storing 0xFF to the key register clears ready but not the flag, so under this wiring the next key waits for a real read.

Tests should cover three cases. First, with the TV-box wiring, acknowledge-then-read must return each key in order. Second, the old wirings must still present immediately on acknowledge. Third, a read with an empty queue must leave nothing pending.